The wire protocol's fixed strings and codes are written out by hand in several places, such as the "@V_unscaled" suffix in variable lookup. They should all come from one shared protocol definition, so the model, checker and link code cannot drift apart on what the wire means.

In Simulation::find, a name that carries the unscaled-access suffix is cut back to its plain form. There is no scaling here, so the unscaled value is just the value. Today the suffix is a literal "@V_unscaled" inside the find call. Other code spells the same text on its own: the checker builds type queries by cutting at the same literal and appending "@V_type". The protocol handler keeps its own suffix constants. If one copy changes, the others quietly stop matching.

The shared protocol header is becoming the one place for these, so I include platform/protocol.h and use platform::protocol::kUnscaledSuffix. I keep the find-and-substr logic rather than calling a helper such as withoutUnscaled. That keeps behaviour identical: cut at the first occurrence, and leave names without the suffix untouched. Tests should pin that "x@V_unscaled" resolves to the same variable as "x", and that the sender-tag prefix path still works.